Writing document values into controls goes wrong for numbers outside the 32-bit range. An integer spin box given 2^32 + 61 can wrap instead of clamping to its maximum. A combo index such as 2^32, 1 − 2^32 or 1.5 can land on some other real entry instead of being refused. NaN and infinity also slip through. Out-of-range values should clamp, and bad indices and non-numbers should be refused with the control left as it was. When a document is refused, the user also needs a message that names the control and the offending value.

Right now applyControlValue takes a QVariant and pushes it into one of four control classes: QDoubleSpinBox, QSpinBox, QComboBox and check box. The existing cases already cover clamping a small integer, reading a whole double as an integer, and refusing a combo index equal to the count or equal to -1. What they never try is a number that does not fit in an int. I suspect the present path converts straight to int, probably through QVariant::toInt or a plain cast. That wraps or is undefined for 4294967296.0, and it turns 1.5 into 1 by truncation or into 2 by rounding, as QVariant::toInt does. For a combo that is the worst result, because the wrapped value can be a valid index, so the write is accepted and picks the wrong entry.

My plan is to do every check on the double value before any integer conversion. For a spin box I first reject anything that is not finite. Then I clamp to the box's range while the value is still a double, so 2^32 + 61 becomes 201, the maximum in the test, and -1e308 becomes 3, the minimum. Only after that do I convert to int. For a combo the value has to be finite, whole and inside [0, count). Otherwise the write fails and currentIndex stays put. A string like "1" is read as a number and accepted. "1.5" is refused like the double 1.5. Re-rounding and then range-checking would not be enough, because 1.5 would still quietly become an index.

The second need is a message. I want a separate function, controlValueFault(widget, name, value), that returns an empty string when the value would be accepted and a sentence otherwise. That keeps the apply path a plain yes or no, and it lets a document loader report why it refused without writing anything. There are three message shapes. "Non-finite value for control 'X'." covers NaN, infinity and unreadable text, for example "wide" sent to a real box. "Out-of-range value V for control 'X'." covers a real value that cannot be held. "Invalid index V for control 'X'." covers combo indices, with V printed the way QVariant renders it, such as 1e+300, 4294967298 or "phase".

The real spin box has one asymmetry that needs care. Out-of-range doubles are normally clamped by the box, and 500.0 in a 0–50 box is fine. But the simulation behind it probably stores single precision, so a magnitude beyond float's limit would become infinity there. I therefore accept 3.4e38 and -3e38 and fault 1e39 and -1e308. For the integer box no such limit exists, so 1e308 simply clamps and only ±inf and NaN count as faults. applyControlValue should agree with the fault function on every case, so I will probably have it call the same checks.

Other places will probably need updating too. The caller that loads documents should surface the fault text instead of a generic failure. The header needs the new declaration, and <limits> has to be available to the test. I still need to check whether any existing caller depends on the old truncating behaviour.

The tests should pin down both layers. In the table-driven apply test, I check that beyond-range integers clamp, that NaN is refused and leaves the value unchanged, and that wrapped, fractional and huge combo indices are refused and leave index 2 in place. Whole-number text selects its entry and fractional text does not. In a second test I feed controlValueFault exact inputs and compare against exact message strings, including acceptance (an empty string) for in-range and clamped values.